Today, asking a connection for a transaction while one is already open sends a second BEGIN. Postgres only warns about that, so the inner transaction is not really separate: committing it commits the outer work, and abandoning it rolls back everything. Nested transactions should act like real nested scopes. Rolling one back, or a failed statement inside it, should undo only its own statements and leave the outer transaction usable. Separately, a database URL whose password contains a raw "@" is misread by libpq, and part of the password can end up in the error text. Such URLs should be refused with a clear message telling the user to write %40.

Right now `Connection::begin()` always runs "BEGIN" and returns a `Transaction` that holds only a connection pointer. Its destructor runs "ROLLBACK" and `commit()` runs "COMMIT", so any nesting collapses into one server transaction. I could refuse a nested `begin()`, but callers that compose helpers need nesting to work. Savepoints fit that well. I'll track `transaction_depth_` on the connection and give each `Transaction` a `level_`. Level 1 issues BEGIN, and deeper levels issue SAVEPOINT with a name derived from the level. Names can repeat across siblings because each savepoint is released when its scope ends. The move constructor has to carry `level_` too. This only works if inner transactions end before outer ones, as scopes do, so the header comment needs to say that.

Ending a nested transaction takes some care. An abandoned one does ROLLBACK TO SAVEPOINT and then RELEASE, which restores the outer transaction to a usable state. A shared `roll_back(level)` can do this work for both the destructor and a failed commit, and it sets the depth back to `level - 1`. Committing a nested one is a RELEASE. When a statement in the savepoint has failed, the server rejects RELEASE with 25P02. In that case I roll back to the savepoint and report "transaction rolled back after a failed statement", which matches what the outer COMMIT path already reports when the server answers ROLLBACK. The test should pin down several cases. An abandoned inner scope, a failing inner scope, a kept inner scope and the outer scope should together leave exactly the rows 1, 4 and 5. An inner commit under an outer scope that is later dropped should leave nothing behind.

For the URL, libpq ends the user information at the first "@". In `open` I'll take the authority between "://" and the next "/", and refuse the URL with a configuration error when that part holds more than one "@". I prefer that to guessing which "@" the user meant. An existing runner test builds a wrong password with a raw "p@ss", so it has to switch to "%40". New cases should check the refusal message, both for `open` directly and through the CLI.